A row whose blob was applied and then typed again and posted can break if a later apply passes it by, either because its row handler skips the row or because the handler refuses it. If the change is then taken back by RevertRecord or CancelUpdates and the transaction rolls back, the row names a blob the rollback removed, and its next read fails with "invalid BLOB ID". After the take-back and rollback, the row should instead show the applied contents, and the next apply should store them as usual.

In ProcessUpdates, a row changed again since an earlier apply (the Again case) rewrites what it keeps for a rollback: the posted record and its OrigBlobHead contents. The earlier write's blob is replaced by the contents of the new change. That is right when the row is actually written now. When the handler returns uacSkip or throws, the row stays pending, but the rollback information has already been overwritten. A later take-back then points the row back at the earlier write's blob, which a rollback needs and can no longer find. The row is left naming a blob the rollback discarded. The failure path cannot be handled only through the existing OnScopeFailure for Unwritten, because a skip does not throw. So I will copy the OrigBlobHead chain before the row is processed and record whether Action came back as uacApplied. On scope exit, if the row was Again and not written, I drop OrigNewRecData and the new orig blobs and put the copy back. In every case I free whatever copy is left over.

For tests, the blob test covering the take-back case gets variants with a skipping or refusing apply in between. The cached-steps tests get more scripts in both RunAll lists, so that each added script still follows the rules after each step, including the scripts that end the transaction.